The key file code keeps its own private copy of the I2P destination layout: the certificate offsets, the table of signing-key lengths per signature type, the check that bytes form exactly one private destination, and the longest size a destination can have. It also hard-codes the signature type used for generated keys, which sessions already spell out separately. These copies can drift, so a key file might be made or accepted differently from what sessions use. The destination format and the session signature type should each be defined once and shared, with the same checks and messages as now.

Today the key file code decides on its own what a private destination looks like. In its anonymous namespace it has offsets 384, 385 and 387 for the certificate, key certificate type 5, a 256-byte private encryption key, and a switch that maps signature types to private signing-key lengths (0 for unsupported). From these, destinationProblem builds a reason such as "is N bytes, too short for a destination", "has a key certificate without a signature type", "has signature type T, not supported", or "holds N bytes where a destination with signature type T has W". Another constant, longestDestination, is the header, plus 0xFFFF, plus 256, plus 66. It caps how much readKeyBytes reads before it gives up with "too long for a destination". Keys are generated with a local generatedSignatureType of "EdDSA_SHA512_Ed25519", while the session code has its own signatureTypeOfSessions with the same text.

The problem is duplication, not wrong behaviour. Nothing links the two signature-type strings, so a change on one side leaves key files holding a type the sessions no longer ask for. The destination layout is wire-format knowledge. It sits beside file descriptors, fsync and temporary files, where only this file can use it and where it can only be tested through the file system.

I plan to move the layout into the wire layer, next to the I2P base64 code this file already uses. It becomes a pure module with three names: the longest private destination size, a function that returns the problem text for given bytes, and the signature type that sessions use. The key file code then calls wire::privateDestinationProblem, wire::longestPrivateDestination and wire::sessionSignatureType. The session code drops its own constant and includes the same header. I choose this over making the session's constant public, or having key files reach into session internals. That would put a format detail into the public session API and tie the key file code to the session code. The wire layer has no I/O and no public surface, so it fits this better.

The checks and messages must move unchanged. Callers build sentences around the returned text: "key file " + path + " " + problem, and "cannot save " + path + ": the key " + problem. The wording and the empty-string-means-valid convention are part of what users see. The edge cases have to survive exactly. A key certificate needs two more bytes before the type can be read. The too-short test uses size less than 387 plus those 2. A certificate length below 2 with a key certificate is its own error. A null certificate means type 0, DSA_SHA1, with a 20-byte key. The read loop keeps its less-than-or-equal comparison against the longest size, so reading stops once more than the maximum has been read.

Besides this, the file now includes its own header, velqor/key_file.hpp, instead of velqor/destination.hpp. FullDestination probably still arrives through that header or session.hpp, but that needs a look. The session file must use the shared signature type where it used signatureTypeOfSessions, and every other use of the old name has to go.

Tests should pin down the problem function on its own, with no files involved. Bytes shorter than 387 are reported as too short. A key certificate with only 387 or 388 bytes is too short. A key certificate whose length is under 2 gets its own message. Type 4 and other unlisted types are not supported. Off-by-one sizes give the "holds ... where ... has ..." text. Exact sizes for Ed25519 and for a null-certificate DSA destination return empty. A key file just over the longest size must still be refused on read. A generated key file should carry the same signature type that sessions request.